Notifications to systemd, such as watchdog pings and status messages, go over a socket that can block. If systemd's receive queue fills up, a send can stall the event loop and with it the relay. The relay should never stall on notifications. Dropping a message when the queue is full is acceptable.

The constructor of SystemdNotify checks address_: it must be non-empty, shorter than sun_path, and start with '/' or '@'. It then opens fd_ as an AF_UNIX datagram socket with only SOCK_CLOEXEC, so the socket is blocking. If systemd stops reading and its queue on the notify socket fills, a send on that socket can block. These sends come from the event loop, because the watchdog wants proof that the loop is alive. A blocked send therefore freezes the relay's own work. It also blocks the next ping, which turns a brief backlog into a watchdog restart.

I'll add SOCK_NONBLOCK at socket creation rather than passing MSG_DONTWAIT on each send. That covers every send path at once. Once the socket is non-blocking, a full queue shows up as EAGAIN/EWOULDBLOCK instead of a wait. I need to check that the send code treats that as a dropped message and does not log it as a hard failure or tear down fd_. A test should pin that a send against a receiver that never drains its queue returns promptly instead of hanging.